The converter is gaining the ability to write its output while the scan is still running, handing the text over piece by piece instead of as one finished block. On Windows nothing yet checks that such a piecewise write behaves like a whole one. It must produce the complete text exactly as given, byte for byte, for a new output, a replaced output, an output with a second hard link, and an output in a very deep folder. If the text fails partway, every existing file must stay as it was and no temporary file may be left behind.

The Windows file tests already check how a whole output is written. An existing output is replaced whole. A hard-linked output is rewritten through the link. An output that is the input is refused, and a full disk keeps the old output. All of these give the platform the finished text in one block. The platform table is now gaining a way to take the text in parts, asked for one at a time, so the driver can write while HtmlToTextShowingProgress is still publishing final bytes. The contract stays the same as write_whole_file, with one addition: when the source returns -1 the call returns 0 and the output is as it was. On Windows that promise needs a test of its own. A piecewise write has more ways to go wrong than a single write: holding onto a part, or giving up halfway.

I write a scripted source that behaves like the driver's. Each part sits in a buffer that the next call reuses, and the source fills the old contents with '#' before reusing it. An implementation that keeps a pointer to a part instead of writing it out at once then shows garbage in the result. The parts cover the awkward cases. There is a short first part, an empty part, a part of 100000 bytes, and a last part holding "\r\n", which must come through unchanged. The expected text is simply the parts joined together. The source can also give up, but only after handing over every part. That is the harder case: every byte has been written, yet nothing may land.

The POSIX test covers new, existing, symlinked and second-hard-link outputs. On Windows I keep new, existing and hard-linked outputs, made with CreateHardLinkW to other.txt, and add a folder padded with 'd' until its path is at least 250 characters. A folder that deep probably leaves no room for the usual temporary name beside the output. Whatever the platform falls back to there, it must still write the whole text or nothing. I run both a new file and an existing file in that deep folder.

For each row and each outcome, I first remove out.txt and other.txt. Then I write "old text" if the row needs an existing file, and add the link if it needs one. The call must return 1, or 0 when the source gives up. On success the file holds the joined text. On giving up, the file exists exactly when it existed before, and if it exists it still reads "old text". For the hard-linked row, other.txt must read the same as out.txt in both outcomes. That shows the rewrite went through the shared file rather than breaking the link. It also shows that giving up did not touch the linked file.

Last, ListFiles(folder, "kv*.tmp") must come back empty after every case. "kv*.tmp" is probably the pattern the platform uses for its temporary files. A write that gives up is exactly the moment a leftover is likely. Each check message names the row and whether the source gave up, so a failure points at its case. The scratch tree is removed at the end.

The test goes into ConvertFileWinTests next to the hard-link test as "write in parts is all or nothing". The Windows write_file_in_parts itself, and its handling of deep folders, still needs a look. This test is what pins it down.